Several forms repeat the same write-then-reread sequence: leave some columns out of the SET, apply it, re-read the table and, if the write succeeded, tidy the editor. The copies already differ slightly. I want one shared behaviour that all forms use, including the multicast filter form.

Right now the static filter base's `writeThenRead(notSent)` builds an `InvalidColumns` guard over `m_table->varList()` and calls `applyThen`. If the write went through, it returns to browsing and clears the input. It re-reads the binding either way. The SMTP, syslog, time-range and LLDP TLV forms each repeat some version of this. I am moving it into a shared `writeThenRead(table, notSent, onWrote)` on the common form base. Its callback runs only when the write succeeds, and the re-read always happens.

If the static filter base keeps a member with the same name, it hides the shared overload in every subclass. So I am renaming that member to `writeEntry` and having it delegate. That means the multicast filter form's `set`, `remove` and `add` must call `writeEntry`. `set` still leaves `Column::Status` out of the write, and `remove` still passes an empty list to `withStatus`, so this form behaves as before.

A test should check two things. After `set`, the status column is not in the SET. After a failed write, the editor is not cleared, but the table is still read again.